File names are matched case-insensitively with plain string comparison throughout the raster code. So two spellings of the same file can be treated as different. This affects backup lookup, the overwrite-source guard, reopening a raster and finding a raster by file. Matching should be consistent, so that the same file is always recognised as the same.

Today registeredBackup, the overwrite guard in j_outputRasterAsk, j_rasterReopen, pv_rasterByFile and recordFor each compare names with strcasecmp directly. Case is the only thing that is folded. Any other rule about when two names refer to the same file has to be repeated at each site, and nothing keeps those copies in step. The overwrite guard matters most: if the output name slips past it, the user can pick the source raster as the output file.

I want a single predicate, b_sameFileName, probably declared in files.h, which the two raster files now include. Every one of these call sites will go through it. Its exact normalisation rules still need a look where it is defined. Tests should check that it at least still matches names that differ only in case, and that the reopen and recordFor paths keep their current behaviour for names that do differ. The recordFor path clears a stale record when the name differs.